The menu screenshot tests wait on wall-clock time. After the menu becomes ready they spin frames for 1.2 seconds, and after resuming from pause they spin frames for 0.6 seconds. On a slow or loaded machine fewer frames run in that time. The row fade-ins, the selection growth and the pause panel fade then stop at a different point, so captures differ between machines and the tests can be flaky. The settled state should be the same wherever the tests run, whatever the hardware speed.

Today SettleMainMenu first runs up to 600 frames until GetMenuState() reports kMenuState_Ready and gFadeLevel reaches 1. It then loops on SDL_GetTicks() for 1200 ms. The pause-resume test does the same with a 600 ms wall-clock loop around HarnessPlayFrames(1, …). The animations probably advance by the measured frame delta, so wall-clock time and animation progress roughly match. But the number of frames, and with it any per-frame logic and the last few states, depends on how fast the machine renders. That is the source of the drift between machines.

The fix I want is to make each frame a fixed time step while the fixture is active. Animations then advance by a known amount per frame, and the waits can be counted in frames. At 1/60 s per step, 1.2 s becomes 72 frames and 0.6 s becomes 36 frames. The fixture's SetUp sets gFixedFrameSeconds to 1/60, and TearDown resets it to 0 so that other tests keep real timing. This needs a FrameRate header and code in the frame-timing path that honours a nonzero gFixedFrameSeconds in place of measured time. That part lives elsewhere and still needs checking.

The readiness loop before the settle still waits on state, not on a count, so it is unaffected. I only have to make sure that the fade-in in that phase also uses the fixed step. I also need to check that SetUp's early return path does not leave the step set without the matching TearDown reset. The screenshot tests themselves pin this down. The fully faded-in rows and the resumed level without the pause panel should come out identical on fast and slow runs.